A recording cannot hold free-text notes. A user who annotates a session ("probe moved", "heater on") has nowhere for those remarks to go in the CSV log or the export. Notes should show up as their own timestamped lines in the CSV, with the unit and codes in force at the time, and their text in a note column. Reading such a file back should keep them.

Right now `appendCsvRow` writes a whole reading line. It writes the local time, the elapsed seconds, the value, the unit, then the status word from `rowStatusText`, then the function and range codes when `context.hasCodes` is set (an empty pair otherwise), and finally the LF. A note needs a line of the same shape. It has the time and the elapsed seconds from `start`, an empty value field, the unit, the status "note", and the same codes tail. So I am moving the status-and-codes tail into a local helper that both row writers call, and adding a note-row writer that leaves the value empty. The status word and the header column share one constant, `kNoteColumn`, declared in the header.

The note's text goes last, in the note column, even in a log begun without that column. Reading rows and notes are mixed in one log. That is why I keep the text as a separate step: `appendNoteField` swaps the trailing LF for a comma, writes the text quoted as `appendCsvField` does, and ends the line again. This needs `out` to end with its LF, and I note that in the header. The text may hold commas, quotes or line ends. The reader probably has to join quoted fields across lines, and it must recognise the "note" header column. A test should pin three things. A note line must have the same column count as a reading row, both with and without codes. A text with a comma, a quote and a newline must round-trip through the reader. A plain reading row must come out byte-for-byte unchanged.